The serial port chooser assumes POSIX everywhere, so it goes wrong on Windows. Its tooltip promises to link the chosen port as com<n> at SAVE-CLOSE, but Windows has no such links: COM n there simply opens the port Windows calls COMn. Choosing from the list should just put that port's number into the COM entry. The list should offer only ports a COM number can reach, in number order, and should not print the same name twice. The list-building rules for both platforms should also be testable without depending on the serial hardware of the machine running the tests.

Right now `PortCatalog::available` reads `QSerialPortInfo::availablePorts()` directly, builds entries through `entryFor`, and then adds devices reached by com<n> links in the link directory. Each step assumes POSIX. `isCharacterDevice` calls `stat`. `refusesThisUser` calls `access` and checks `errno`. `isPortLink` is hard-wired to lowercase "com". `entryText` always joins the who, serial, kernel name and stable name. The picker's tooltip says the choice is linked at SAVE-CLOSE. On Windows none of this holds. Nothing gets linked, `locate` already maps port n to "COMn", and including `unistd.h` and `sys/stat.h` here probably breaks the Windows build anyway.

I want to keep platform differences out of preprocessor branches and pass them in as a `Platform` value. `PortLocator` already takes one now, which means both platforms' rules can run in a test on any machine. So I split `available` into two parts. `systemPorts` turns the Qt port infos into plain `PortEntry` values. `listFor(system, linkDirectory, platform, folders)` is a pure function of that data. `available` just feeds the first into the second with `ThisPlatform`. The existing test already had to return early when the machine had no serial port; with a fake system list it can check the "listed once" case every time.

The POSIX path stays the same in substance. System entries now get their stable name from `stableNameOf`, and the canonical path of each is recorded in `seen`. Then the link scan adds character devices that a valid com<n> link reaches and that aren't already seen. The `stat` check moves into `DeviceAccess::isCharacterDevice`, so no POSIX headers remain in this file. I'm dropping `refusesThisUser` from here as well. Its callers still need a look, and the access check probably belongs next to the other POSIX calls.

For Windows I generalise the link-name rule into `portNumberIn(name, prefix)`. It returns n when the name is the prefix followed by 1 to 255 with no leading zeros, and 0 otherwise. That way one rule serves both "com" links and "COM" kernel names. The Windows list keeps only entries with a nonzero number, sets `portNumber`, and uses the kernel name as the stable name. I sort with `std::stable_sort` on the number so that COM10 comes after COM9 rather than after COM1, and so that ties keep the system's order. Names like COM0, COM007 or COM256 drop out, because no COM entry can reach them. Since the stable name equals the kernel name on Windows, `entryText` appends the stable name only when it differs. POSIX lines keep all four parts.

Other pieces need to change alongside this. `chooserTip(Platform)` supplies the tooltip text. On Windows it says the choice goes into the COM entry; elsewhere it keeps the SAVE-CLOSE wording. The picker needs a `choose` step: when an entry has a port number, write that number into the COM entry; otherwise emit `chosen` for later linking. The check mark moves into `PortLocator::reaches`. On Windows that compares port numbers; on POSIX it compares canonical paths with `locate`'s path.

The tests should cover several things. On POSIX, a system entry and a link to the same device give one line, and a device linked twice gives one entry under the first link name. Dangling links and links named com0, com007 or com256 are skipped. The Windows data rows should show which entry port n reaches, if any, and that the list comes out filtered and in numeric order.